A URL resolved against a base, converted with absoluteURL(), should be indistinguishable from the same text parsed directly. That means the same absolute string, every component, equality and description, and no base. Today this is not pinned down by a test. Request URLs take this route on every exchange, so any drift would show up as wrong response URLs.

I am about to change absoluteURL() so that a URL with a base makes its base-less copy once and hands back the same object afterwards, instead of reparsing absolute_ on every call. The HTTP response path will start returning url->absoluteURL() when curl's effective URL equals the request's absolute string, so there is no reparse of that text. Both changes rely on one assumption: the absoluteURL() result is equivalent to a fresh VxURL::URLWithString(absoluteString()). The existing test checks resolution and decomposition of relative URLs but never compares the absolute copy with a directly parsed one.

So the test should resolve a reference that carries a path, query and fragment against the existing base, "s?q=1#frag", giving user, password, port, path, query and fragment. It should take absoluteURL(), and also parse its absolute string separately. It then checks that the copy has a null baseURL(), that its relativeString() equals its absoluteString(), that it isEqual the parsed one, and that the descriptions match. Last, it checks each component on both objects against the expected text, so that a part dropped in the copy, such as user or port, cannot hide behind matching strings.